The mail import spends an extra database round trip on every folder and every user right it writes, just to fetch the next LFDNR key before the INSERT. With hundreds of rights per user this makes the import needlessly slow. The rows should get their keys from the generator as part of the insert itself, with no change in which rows are written. New folders must still never collide with the fixed keys of the default folders.

Right now InsertFolder calls NextLfdnr for each new MAILBAUM row and retries while the key is already in folders_, because the default folders carry fixed keys that a young generator can still hand out. AddUserRights likewise calls NextLfdnr for every BENRECHT row. I'll let TRowInsert optionally draw LFDNR inside the statement with GEN_ID(GEN_LFDNR, 1) and RETURNING LFDNR. That needs TMailStatement::Exec to pass back the returned values, and Exec to return the key, because RememberFolder needs it. I should confirm that NextLfdnr and GEN_ID(GEN_LFDNR, 1) advance the same sequence.

A key drawn inside the statement can't be skipped on a clash, so the collision check moves to setup time. When the folder insert is first built, I advance NextLfdnr until it passes kDefaultFolders[7].Lfdnr. This is right only if that entry holds the highest fixed key, so I need to check the table. A test should pin down three things. A fresh generator must still produce a first folder key above every default key. The key that Exec returns must match the row actually stored. The rights rows must come out with distinct keys.